The frame statistics need each frame's GPU time, but today the timer's result is only fetched from the GL inside the console report, and then thrown away. With the report off, no GPU time is available at all. Asking the GL a second time would add calls that the raw-GL baseline has to copy. The timer should fetch each result once and keep it, so the statistics can reuse that value.

Right now `FrameTimer::report` walks the slots up to `lastSlot`. For each one it calls `glGetQueryObjecti64vEXT` with `GL_QUERY_RESULT`, turns the nanoseconds into seconds, and prints the value. Nothing stores it. The statistics panel and the frame log want GPU seconds per frame, and they should not issue their own query.

My plan is to move the fetch into a public `read(slot)`. It does the one call, stores the result in a new `seconds[slotCount]` array and returns it. `report` then prints `read(slot)`, so its output format does not change. The constructor fills `seconds` with quiet NaN, which lets consumers tell "never read" apart from a real zero. A slot outside 0..slotCount-1 returns NaN and makes no GL call, so it never indexes past the array. I am not caching in a way that skips the call on later reads. Each `read` re-queries, because a slot gets reused for the next frame.

The baseline frame has to mirror this: it should do one `glGetQueryObjecti64vEXT` on its first query, after `glFinish` and before `glGetError`. The call-order test should expect exactly that single call, on the id passed to `glBeginQuery`, with `GL_QUERY_RESULT`, even with the report off. That last point probably also needs the frame code to call `read` whenever the report is off.